The settings upgrade treats any goods-details file (PEMP.DAT) below the size bound as old-format data. A short file of current-size records is therefore either rejected as "not a whole number of records of 883 bytes" or, by chance, read as old records. Such a file is already current and should be left unchanged, with no PEMP.NEW or PEMP.OLD created.

Right now REB_PEMP probes PEMP.DAT and returns early only when the size is zero or at least PEMP_BOUND. Everything else is assumed to be ORECPEMP data: if the size is not a multiple of ORECPEMP_SIZE it fails, otherwise it checks the PEMP.OLD backup and widens the table. A valid file holding only a few REK records falls below the bound, so it takes the old-format path and is wrongly rejected. I'll return early when the size is a whole multiple of REK_SIZE. That is only unambiguous if no size under the bound is a multiple of both record sizes, so I'm extending the static_assert to require ORECPEMP_SIZE * REK_SIZE > PEMP_BOUND. I'm still checking that this product really is the smallest common multiple. Files of neither size still fail before anything is written.

The existing test already checks that a part ORECPEMP record fails and leaves the file and temporaries alone. I'll extend it to write ten REK records, run afterChoice, and expect the file to come back byte-for-byte unchanged, with neither PEMP.NEW nor PEMP.OLD present.